The test for unusable remembered-answer files currently relies on a separate data function: a column and three named rows feed a single test body. For three cases, that is more scaffolding than the check deserves. Like other small tests being simplified across the suite, it should keep exactly the same three cases and expectations, but read as one self-contained test.

Today `unusable_data` declares a `QByteArray` column named "content" and adds three rows. One holds truncated JSON, one a JSON array, and one an empty value that stands for "a folder sits at the file's place". `unusable` then fetches the content and sets up a fresh `QTemporaryDir`. It either creates a directory at the `parametri.json` path or writes the bytes there. It then checks three things: `answer` starts empty; `remember` succeeds exactly when the content is non-empty; afterwards the answer is "1" only in that case. The logic is fine. The data-driven split just adds ceremony for three inputs, and other tests in the suite are moving the same way.

I fold the cases into a range-for over an initializer list of the three byte arrays. Each iteration gets its own `QTemporaryDir`, so the cases stay isolated just as separate rows were. The empty-array-means-folder convention stays, and so does the `QVERIFY` on setup. The row names go away, so I keep them as a short comment listing the three situations. One thing is lost: a `QVERIFY` or `QCOMPARE` failure now aborts the remaining iterations and does not name a row. For three cases that is acceptable, since the failure line and the loop order still point to the case. The test still pins down the same behaviour. Unusable content never yields an answer or throws, a broken file is overwritten on `remember`, and a folder makes `remember` report false while the answer stays empty.